Store::OpenError keeps a separate lockTimeout flag that OpenFile has to set by hand next to the error. It can drift from the error it describes. Whether a failed open was a lock timeout should follow from the recorded error itself, so callers and the log line always agree.

Today OpenFile copies the kv::DB::Open error into failure->err and also sets failure->lockTimeout from db.error().IsTimeout(). Line() then branches on that stored flag. The flag only repeats what err already knows, and any other path that fills an OpenError must remember to set it. The bucket-failure path sets createBucket and puts the whole text in err. That path probably should never report a lock timeout. With a stored bool, that only holds because nobody sets the flag there.

I'll drop the field and derive the answer instead: a const member that returns true when createBucket is false and err.IsTimeout() holds. That makes createBucket take precedence. OpenFile then only assigns err, and Line() calls the derived check. The tests that read f.lockTimeout move to the accessor. They should still show that a held lock reports a timeout with the "another instance running?" line, that bad file content does not, and that a failed bucket open releases the file so a later open isn't a timeout. Other readers of lockTimeout elsewhere still need a look.